The return-to-start button does more than append the starting locality. When the last stop looks like an earlier one, as "B (centro)" resembles "B", it copies that earlier leg's road and km into the new row. The guess is unreliable and should stop.

Today, clicking cmdRitorno on a route like A, B, C, D, "B (centro)" appends "A". It then fills the new row's ColStrada and ColKm with "SS1" and "10", taken from the A→B leg, and moves rigaCorrente to 2. The panel is probably treating "B (centro)" as a revisit of B and reusing the outbound leg in reverse. That is only a guess, and it can put wrong road and distance data into the table for the user to catch. I am dropping this inference from the panel's return logic. The plain return-to-start behaviour stays, and RitornoAStart still covers it.

The RitornoDallaVisitaPrecedente test pins exactly the behaviour I am removing, so it has to go. The other tests in PannelloTappeTest, such as RitornoAStart and CancellaLUnicaTappa, still apply. Any helper used only for this matching probably becomes dead code, and I should look for it.